When the app starts with a saved session, that session is taken in before the main frame and its first browser exist. Today nothing covers whether this early sign-in is carried through once the window is created. The frame should end up signed in, with the member id, area and education globals set and the signed-in layout shown. The session key should be written to the session file and be present in the browsers' cookie store, so that the first home page request sends it. Otherwise the pages load as a signed-out user, and a regression here could pass unnoticed.

The auto sign-in path goes through m_Account.TakeAutoSignIn, and here it is called on a MainFrame before Create. At that point there is no window and no CEF browser. Whatever the account code does with the session at that moment can only be partial. It can probably set the member fields. It probably cannot push the cookie into a browser store that does not exist yet. The risk is that the cookie step runs once, too early, and is then lost. The frame would look signed in while the home page request goes out without OSL_SESSION_KEY.

I want a test that drives this exact order. First I hand the frame a SessionUserRecord, then I create the frame, then I wait for m_SignedIn to become 1. After that I check the things the UI and the lists depend on. g_UserIdText should be "1001". g_HomeAreaId and g_MxhjAreaId should be 1, because a province of 0 maps to area 1. g_EducationLevel should be 1. The test also expects VerticalLayoutLogin to be visible and VerticalLayoutLogOut hidden; those names read oddly against a signed-in state, so I check what each one actually holds before I trust that part of the assertion. The disable window should not be left covering the frame. That check needs the declaration from disable_wnd.h so the test can reach m_DisableWnd->GetHWND().

For persistence, I read the Cookie/MyCookie entry from SessionFilePath. The profile reader strips the surrounding quotes, so the value compares as the bare key. The key part is the browser side. I wait until g_WebClient has a browser, give CEF a short settle time, and then call LoadHomePage. The test then passes only if the captured service requests contain the escaped OSL_SESSION_KEY value. That is the observable sign that the session reached the cookie store after the first browser came up, and not only the in-memory fields.

If the test fails on the request check, the fix probably belongs in whatever hook runs when the first browser is created. That hook should reapply a pending session instead of relying on the earlier call. I would look there rather than change TakeAutoSignIn to wait for a browser, because the frame state and the globals are still wanted immediately.